The Windows build reads its command line differently from the desktop program. It only knows --listen and --list-inputs. Any other option, such as help, version, choosing the music or setting an audio delay, makes it exit with status 2. The music name is also picked up late, from inside the audio output code, instead of at startup. The Windows entry should accept the same options as the desktop program, with the same help text and version output. Users then get one command line on every platform.

Right now main on Windows runs its own getopt_long loop with two long options. For --listen it calls listenChoose straight from the loop, and --list-inputs sets a flag. Any other character makes it return 2. Separately, audio_output_open calls win32_name_music_from_command_line on its first audio call, so the music name comes from a second, Windows-only parse of the command line. The Windows program therefore ignores, or rejects, what the desktop program accepts, and the two parsers can drift apart.

I'd rather not add more cases to this getopt loop. Instead main should call the shared show_options_parse into a ShowOptions and act on its fields. If options.help is set, it prints showUsage. If options.version is set, it prints "nani " plus NANI_VERSION. listInputs keeps its current behaviour. When options.listen is set it calls listenChoose(options.listenName). Then the music and the delay go to audio_front_name_music and audio_front_set_delay_ms before WinMain runs. That lets me drop the music-naming call from audio_output_open and drop command_line.h from that file. Whatever still defines win32_name_music_from_command_line probably needs a look, or removal, since nothing calls it after this. printToParentConsole now runs first, before anything is printed, so help and version reach the starting console, and so do messages from a failed parse.

A test should check several things: that --help and --version exit 0 with the expected text, that an unknown option still exits 2, and that --list-inputs still works. It should also confirm that the music name and delay reach the audio front before WinMain, and that --listen with and without a name reaches listenChoose the same way the desktop build does.